The simulated host cannot be made to report a drive that predicts its own failure. SMART RETURN STATUS is accepted but returns nothing useful, so code that checks drive health can't be tested against a failing disk. A drive's description in the host file should be able to say "smart_return_status": "passed" or "failed". Any other value should be refused with the drive's place named.

Today the drive loader takes a closed set of allowed keys. Anything unknown is refused, so a health setting needs its own key in the optional list. The drive record only carries SmartEnabled. Nothing says whether RETURN STATUS should report passed or failed, and the SMART handler just breaks out of that case. I'll add a SmartFailing flag that defaults to false and set it only when "smart_return_status" is present. I'd rather take an explicit "passed"/"failed" string than a boolean like "smart_failing". It reads like what a drive reports, and the spelling leaves room for other values later. Anything else goes through Bad with the message "\"smart_return_status\" must be \"passed\" or \"failed\"", so the error gets the usual "drive N:" prefix.

Outside the loader, the handler needs to answer RETURN STATUS with the IDEREGS layout: 4Fh/C2h in the cylinder registers for a passing drive, F4h/2Ch for a failing one. It should refuse the command while SMART is disabled. That reply is registers rather than a 512-byte data block, so the buffer-size check must not apply to it. A test should pin down that an invalid value such as "bad" is rejected with the drive-prefixed message.